Routing fails, or takes a wrong detour, when the start or end point sits exactly on a node that a one-way street shares with other roads. If the point snaps onto the one-way edge at its endpoint, it cannot leave or arrive against that edge's direction, even though it is really standing on the junction. A point exactly on a node should be free to use every road at that node.

In find_route the search is seeded from the start edge's from and to nodes, and the finish is allowed via the end edge's from or to side. For a directed mode, seeding at `from` is skipped when the edge is forward-only, and seeding at `to` is skipped when it is backward-only. The finish is restricted the same way, mirrored. That is correct for a point in the middle of a one-way edge. It is wrong when the snapped point sits exactly at an endpoint, with along_m == 0 or to_end_m == 0, because then the point is that node. The cost to that node is zero, so seeding there is harmless and cannot create a shortcut along the edge against its direction.

The fix is to relax each direction check only for the side that has zero distance. I keep end_allowed as a hard requirement and leave the mid-edge behaviour unchanged. The per-mode class check still has to hold, because an edge the mode cannot use should not be accepted even at its node. The reference cost computation, meaning costs_from and reference_cost, encodes the same seeding and finishing rules, so it needs the same relaxation or the two would disagree. A test should build a forward-only edge A→B plus other roads at A and at B. A start exactly at A must leave along the other road, and an end exactly at B must be reachable from another road, each at the plain cost of that road.